The measurement engine tests only check the response through the room itself. When the simulated chain also puts an amplifier ahead of the loudspeaker, nothing confirms that the measured impulse response and the reported latency reflect both stages. I want the existing "known room through the band window at the found latency" test to also cover a chain with an amplifier. With a short, asymmetric amplifier response, the measured result should match the amplifier followed by the room, to the same accuracy as before. The latency should follow wherever that combined response now peaks.

Today the test builds its reference by band-limiting `LoudspeakerRoomIr(simSettings().room)` to the engine's sequence length. It expects `LatencySamples()` to be the configured latency plus that reference's peak index, and the aligned error against the captured IR to be below -100 dB. It runs two cases that vary only latency and block size. Once the simulation can set an amplifier response ahead of the room, that reference is wrong. The microphone hears the amplifier's response convolved with the room's, so both the expected shape and the expected peak position move.

I'll give each case an optional amplifier vector. When it is non-empty, I install it in the simulation settings through a lambda that captures its own copy, because the case lives in a temporary initializer list. I then build the expected "heard" response as the full linear convolution of room and amplifier, of length room plus amplifier minus one. This is a plain double loop with no FFT, so the oracle stays independent of the engine's own maths. That one reference feeds both the latency expectation and the alignment, which keeps the test's structure unchanged. Because the case struct now holds a vector, the loop iterates by const reference instead of by value.

For the new case I'll use taps {0, 0, 0.5, 0, -0.25} at latency 1234 with block 512. The leading zeros delay the peak, the mixed signs and gains make a wrong ordering or a missing convolution show up, and the third block size widens coverage. Cases without an amplifier leave the setting alone. So I put the amplifier case last, so that it cannot carry over into a room-only case within the same test. The test has to pin down that the latency tracks the combined peak and that the -100 dB error bound still holds with the amplifier in the chain.